A script stuck in an endless loop freezes the application for good. Nothing notices that the event loop has stopped turning, so the only way out is to kill the process. In batch mode there is not even a window to kill, and an unattended run can hang forever.

In the GUI, a script that runs too long inside one call from the host without the event loop turning should bring up a question asking whether to stop it. Batch runs should accept a time limit in seconds on the command line that stops the script without asking. A stopped script must not be able to catch the stop and carry on.

Today the engine only bounds memory. `createState` passes a lambda allocator to `lua_newstate`, and that allocator refuses growth past `m_memoryLimit`. Nothing bounds time. Once a script enters a loop that never calls back into anything that pumps events, control never returns to the host. The watchdog has to run inside the interpreter, and a count hook set with `lua_sethook` is the natural place. I'll fire it every `kStallCheckInstructions` instructions, which is often enough to answer quickly and rare enough that the clock read costs nothing noticeable. In the hook I compare `steady_clock::now()` with `m_busySince`. The application resets that timestamp from the event dispatcher's `awake` and `aboutToBlock` signals through `noteEventLoop`, so a script that shows dialogs or pumps messages never counts as stuck.

The hook receives only a `lua_State*`, and it may run in a coroutine thread, so I need a cheap way from any thread back to the engine. `from(L)` goes through the registry key. Instead I'll turn the allocator into a static member `allocate` and write `fromAllocator`, which compares `lua_getallocf` against it. This returns null quietly for a state the engine did not make, which suits a test that drives a bare state. A lambda's function pointer can't be named elsewhere for that comparison, and that is the reason to hoist it. The allocation logic itself stays exactly as it is.

The clock should measure one stay inside the interpreter, not the time since the state opened. `enterScript` will hold a small RAII guard that calls `enterFromHost` and `leaveToHost`. Only the outermost entry restarts `m_busySince`, and the hook does nothing when `m_entryDepth` is zero. `setStallCheck` stores the interval and the handler and installs the hook at once. `open()` installs it again on a new state. A zero interval or an empty handler clears the hook. Coroutines take the hook of the thread that creates them, so coroutines made before the check was turned on probably miss it. That is acceptable, because the application sets the check right after start.

Stopping has to stick. When the handler returns text, I record `m_stopDepth` as the current entry depth and raise the text as an error at `luaL_where(L, 0)`, because inside a hook level 0 is the interrupted function. Every later hook tick re-raises it. `basePcall`, `baseXpcall` and `coResume` call `raiseIfStopping` on failure, which re-raises at level 1 so a protected call can't swallow the stop. `leaveToHost` clears the stop once the depth drops below the one it belongs to.

The handler shows a modal box, and its event loop may run nested events that resume scripts. `m_askingStall`, reset by a scope guard, keeps the hook silent while the question is up. A `std::exception` from the handler, such as running out of memory while building the box, just lets the script continue. After every question I reset `m_busySince`, so a "no" buys one more full interval. For batch mode the handler simply returns the time-limit message, and a negative timeout is rejected with the usage text.

Tests should check the following. An endless loop with a short interval and a stopping handler ends `enterScript` with an error containing the text. Wrapping that loop in `pcall`, `xpcall` or a coroutine does not let it survive. A handler returning nothing is asked again only after another interval. A throwing handler lets the script run on. No check fires outside an entry. `noteEventLoop` postpones the question. The memory limit behaves as before.